When there is no internet connection, a requested add-on image is skipped silently and no finished event is raised for it. Anyone waiting on that image then waits forever. Offline requests should still write no file and make no network request, but they should be announced as finished so waiters can move on.

Today `Download` returns `Outcome::Skipped` in two cases: when a path is refused and when `IsInternetConnectionAvailable` is false. `StartDownloadRun` raises `OnDownloadFinished` only for `Written`. Because of this, an offline request looks exactly like a refused path, and nothing is ever announced for it. The image never appears in the cache, and a caller waiting for the event hangs. I don't want to announce refused paths, because those are hostile or malformed requests. So offline needs its own outcome, `Offline`, and the run should raise the event for both `Written` and `Offline`. Offline must not be treated like `Failed` either, since `Failed` ends the whole run.

The header comment needs updating on two points: offline now raises the event, and `Skipped` now means only a refused path. The existing offline test asserts that the download count stays the same, so it has to flip. It should check that the new path shows up in the list of downloaded paths, that no server request is made, that no file is written, and that `CheckIfImageIsCached` is still false for that path.